The LocalServer tests each make their own runtime folder under /tmp with mkdtemp, set STRIMO_RUNTIME_DIR by hand in SetUp, and unset it and delete the folder in TearDown. Other test suites in the project do the same job in their own ways, through local TempFolder and ScopedEnv helpers. Switch these tests to the project's shared testing helpers for a temporary folder and a scoped environment variable. The setup should be uniform across suites, and cleanup should run without relying on hand-written TearDown steps.

Today LocalServerTest::SetUp builds a "/tmp/lsrvXXXXXX" pattern, calls mkdtemp, stores the result in a std::string runtime, and calls setenv for STRIMO_RUNTIME_DIR. TearDown calls unsetenv and remove_all. socket_file() joins runtime, "/", the formatted CLSID and ".sock" as strings. The feed notifier tests follow the same hand-rolled pattern, and I am converting them in the same sweep, along with the other suites that used their own helpers.

I'll use the plat::TempFolder and plat::ScopedEnvironment helpers that the other suites now include from platform/fs/testing, and hold both as members. The order of members matters. runtime has to be declared before runtime_variable, because the variable's initializer reads runtime.path(). Members are destroyed in reverse order, so the variable is restored before the folder goes away, which matches the old TearDown order. A further gain is that ScopedEnvironment probably restores any earlier value of the variable, where unsetenv simply dropped it. One thing to check: both members are built before SetUp runs. That is fine, because nothing in SetUp needs the variable before the server starts. TearDown then keeps only stop_server, CoUninitialize and resetting journal, so the server still stops while the folder exists. The <cstdlib> include goes away.

socket_file() becomes runtime / (guid + ".sock"). This relies on TempFolder's operator/ yielding something convertible to std::string, as the Folders tests already rely on. The existing tests, run unchanged, should still find the socket inside the per-test folder.